The commit-crash tests assume that nothing reaches the file until Commit. Large streams now break that: once a stream grows past the first 2 MiB, its bytes go to the file while it is being written. The tests never write such a stream, so this path is never interrupted. An injected fault during the writes that set up a change would also escape the test instead of being treated as an ordinary failure. The tests should cover a large stream written before the commit and confirm that the old document stays intact whenever those writes fail.

Right now `Change` rewrites part of `big`, moves a small stream across the cutoff, adds and destroys elements, renames and truncates. All of that lives in memory until `root.Commit()`. Both tests call `engine.OpenStorageFile` and `Change` outside the `try`, and only `Commit` sits inside it. That is correct as long as faults can only fire during the commit. I want `Change` to also write a stream of `(5u << 20) + 1000` bytes. That is well past the 2 MiB point where bytes start going to the file early, so injected faults can now land during the write itself.

In the first test I move the open and `Change` inside the `try`. A fault there then counts as an interruption like any other. The existing check still applies: the file must read as the old or the new document. With a failure during `Change`, only the old one should be possible. This is the key property. The sectors written ahead of the commit must not become visible, and they must not damage what the header still describes.

The retry test needs more care. It takes the `expected` snapshot right after `Change` and then checks that a second `Commit` publishes it. If `Change` throws, there is nothing to retry and nothing to expect. So I declare `expected` empty, fill it inside the `try`, and treat an empty snapshot as meaning the failure happened while writing the large stream. In that case the disk must equal `old_doc` exactly, and the test moves on. This depends on the snapshot after `Change` never being empty. The root holds many elements, so it shouldn't be. The error-number check stays as it is. Disk-full and write faults should still map to `STG_E_MEDIUMFULL` and `STG_E_WRITEFAULT` when they surface from a stream write rather than from the commit. I should confirm that the stream write path reports them the same way.

The comment above `Change` needs a line about the new kind of change. I'd also expect other tests that count changed sectors to need updates, since appended sectors now show up.